The benchmark browser helper no longer builds. WebEngine now has to be given the scheduler it runs on. BrowserWindow now also needs the system colour-scheme source that the app and the test harnesses share. The bench should build its engine and window the way the app does, so that benchmarks measure the same setup users get.

Today startToolkitAndEngine creates the WebEngine from its folders alone. The Browser struct creates its BrowserWindow from the store alone. Both constructors have changed. The web view port now defers work and runs its watchdog through a scheduler it is handed, instead of reaching for Scheduler::mainLoop() itself. Windows take a colour-scheme object so that several windows can share one. The app passes Scheduler::mainLoop() to the engine, and the test harnesses do too. I'll do the same in the bench, since the bench drives the real main loop.

For the colour scheme, I'll give Browser a const SystemColorScheme member, as WindowHarness does. The window keeps a reference to it, so its lifetime matters. Members are destroyed in reverse order, so the scheme has to be declared before window. That way the window is destroyed first and never holds a dangling reference. Putting it after store and before window covers this. It also has to be constructed after gtk_init, and it is probably safe here because the toolkit is already up when Browser is constructed. That deserves a quick check. The header include is the only other edit. A bench build and one run should confirm that the window opens and pages load as before.